closeOpenOverlay currently wraps its work in a catch-all that quietly turns any exception into "nothing closed". A failure while hiding an overlay should not be masked as a normal "nothing was open" result. The function's behaviour should honestly match its noexcept contract.

Today closeOpenOverlay walks a fixed priority order: secondary overlay, diagnostics, operator panel, library. It hides the first overlay that is not hidden, passing that overlay's opener button, and returns true. It returns false when every overlay is already hidden. All of this sits inside a try with a catch (...) that swallows any exception and falls through to return false. So a throw from hide, which is probably where focus moves to the opener, looks exactly like "no overlay was open". Callers, such as an Escape handler, then probably pass the event on as unhandled. That hides real faults.

The function is already noexcept. If I drop the try block and something throws, std::terminate runs and the fault shows up at once. Catching and logging inside would keep a silent path I don't want. The order, the skip-if-hidden check and the single close per call all stay the same. I should still check whether hide itself can throw. A test should pin down that the overlays close in priority order, that only one closes per call, and that the call returns false when all are hidden.